The command-line front end can't be checked piece by piece. Option parsing writes the global settings as it goes and ends the process on help, version or a bad number. The rules that form output file names are spread between the front end and result collection, and the defaults sit apart from the parsing. Parsing and output naming should become plain computations that can be tested on their own, with one place that holds the defaults. Everything a user sees must stay exactly as it is: options, abbreviations, messages, exit statuses and output names.

Today vimsor_main resets optind, then loops over getopt_long, and apply_option writes each result straight into the globals. Along the way --version calls exit, --ver-mavlin runs MAVLIN, '?' calls usage, and get_double or get_unsigned call fatal. Several flags (--debug, --sdev-div, --sdev-mul, --quiet) are set by getopt_long itself through pointers into the globals. Thresholds live in a small local struct. Nothing here can be called in a test without a process ending or globals changing, and the defaults are literals in the settings source that have nothing to do with the parser.

My plan is to have a parser that takes argc and argv and returns a parsed_options: the option values, the operands, an outcome (run, help, version, ver-mavlin, bad value) and a message. The front end then does two things. apply_settings copies the values into the globals, and end_unless_run acts on the outcome. The order is deliberate. Help prints the options string and mavlin command as the command line left them, and --ver-mavlin has to run the MAVLIN set by an earlier --mavlin, so the settings are applied before the run can end. That means the parser has to stop at the first decisive event and keep the values gathered so far. A bad number must report the first bad argument, not a later one. The settings source will build its initial globals from a default-constructed option_values, so the defaults live in one place.

I could have kept getopt_long and only wrapped apply_option. But the flag entries that point at globals and the exits inside the switch are exactly what stops the parser being pure. So those move behind the new interface, along with the uppercase-to-lowercase folding and the option enums, which leave the settings header for a shared types header. Whether optind still needs resetting depends on how the new parser is built, and I need to check that rather than assume it.

Output naming moves out as well. output_path_for now calls form_output_name, which separates three failures: the input's file name does not fit the piece buffer, the -o name does not fit, or the combined name does not fit the output buffer. It keeps the exact wording "file name", "output name" and "at most N bytes" for each. The rule that -o replaces the namebase "vm" becomes job_namebase. The strength suffix that result collection applied, with the last character becoming '2' for strong and '3' when bandp is set, becomes name_of_strength, and the base extension becomes output_extension(mode, weak, false). The check that bandp forces weak becomes strength_in_use. The output-formats table loses its writer factories, and nevra_writer_detect leaves the writer source, so the naming rules no longer pull in the writers. Writer detection probably has to live somewhere else now, and I need to make sure it still picks by mode. The path buffer becomes output_name_size instead of the literal 260, and the header comment says so.

There are edge cases to keep. Options after an operand are still parsed: "a.raw -v" ends in help because -v lacks its argument. The input loop now walks parsed.operands instead of argv from optind. Unknown mode words leave the mode unchanged. strtoul overflow still reports through strerror, and --cpus with text still reports "to double".

Tests should pin down the behaviour a user can see. An ambiguous abbreviation such as "--s" ends in help, and so does the misspelled "--lowthreshold=2". The sequence "-A --sc x1 -l abc" reports x1, which checks letter folding, abbreviation and first-error-wins together. A 256-byte input file name under a directory, given with -o, still fails with the file-name message and the 255-byte limit. The existing help, version, log and name cases must pass unchanged.